When the updater installs a new program, the update log tells an admin nothing about what it did to the program folder. It does not record that a package was extracted, that an earlier ".old" copy was deleted, or where the new program and its kept copy ended up. This makes failed or odd updates hard to diagnose. The install should log each step in order. It must also keep working when the program being replaced is open or running.

Today KeepOldCopy removes the old copy whether or not one exists, then renames the target to ".old". Install returns an InstallOutcome with only a state and a text, so no per-step lines leave the installer. I want the installer to collect step lines and hand them back with the outcome. Install adds an "About Install extract <download> to <folder> " line when the entry is a package. KeepOldCopy adds "About delete  <old> " only when an old copy really exists, and "About move ..." with the error text when the rename fails. Commit takes the same vector. The update commands then write these lines into the update log, followed by the "About Server Installed <name> <program> <old>" line. That final step is probably done in the command code, and I still need to check it there. Collecting lines rather than passing a logger into the installer keeps the installer free of logging and easy to test. Every early-return outcome just gets an empty list.

The test should put a stale sorvane10.old in place and hold sorvane10 open through an ifstream before running the update. It then checks that the extract, delete and installed lines appear in the log in that order. The open stream must still read the old content, since the rename moves the file and does not overwrite it. The path should read the new program, the ".old" file should hold the previous program, and no ".new" file should be left behind.